The main window class and its widgets still have opaque names: TMwork, StringGrid2, Grid1, Image2, Image8, Image14, Image15, Label8, Label18, Edit1 to Edit5, ComboBox1, ComboBox5, TreeView1, N21. There is also a text lookup called GetLibItem. Tests that drive the window are hard to read, because nobody can tell what "click Image15" does without opening the form. The window and its members should be renamed to say what they are: the save-list button, the complex list view, the total-time label and so on. Every test should read plainly and behave exactly as before.

The tests build the window through a shared helper, openWindow, which returns a std::unique_ptr<TMwork>. The tests then reach straight into its public members. The complex-files test saves with Image15 and opens with Image14. It reads rows from StringGrid2, compares the total in Label18 and empties the composition by clicking Image8 while Grid1 has rows. It adds a complex with Image2 and sets the text of Edit2 directly. It halves a row through the menu action N21. It fetches localized captions with GetLibItem. None of these names says what the widget does, so every line needs a lookup.

The cause is naming, not behaviour. I want the window and everything the tests touch to carry descriptive names: MainWindow, complexListView, compositionView, saveListButton, openListButton, addComplexButton, removeProgramButton, totalTimeLabel, compositionTimeLabel, complexNameEdit and divideByTwoAction. Elsewhere the set includes programNameEdit, shortNameEdit, searchEdit, libraryBox, languageBox, libraryLabel and catalogueTree. The text lookup becomes uiText. The stored-text encoder StrToBaseBytes becomes encodeStoredTextBytes, and tmwork.h becomes main_window.h.

I could keep the old names and add descriptive aliases, or wrap the window in a test-only facade. Both leave two vocabularies side by side, and the form code keeps its opaque names. A straight rename is mechanical and checked by the compiler. Any reference I miss fails to build rather than misbehaving, so I rename the class, header and members everywhere at once.

Beyond this test, the same renames have to go through the composition test, the language-switch test and the shared test header. In that header, openWindow returns a std::unique_ptr<MainWindow>, treeItem takes MainWindow& and walks catalogueTree, and probably addProgram, typeName, choosePause, menuOnRow and unit take MainWindow&. The header include has to change. The window sources, the UI setup that creates these members and the build file that lists tmwork sources also need a look, along with any slot names tied to the old member names.

The edge cases are behavioural and must not move. An empty list saved with saveListButton opens no dialog. Opening a missing file empties the list. The suggested save name is uiText("8916") plus the date and time from the injected clock. Files loaded beyond the 60-row adding limit stay at 60 rows when addComplexButton is pressed. Unknown programs and a divisor of 0 produce the 40004 and 40005 messages. A quoted name produces 40007. Cancelled dialogs change nothing. Each expectation stays the same, with only the names changed.

The test expectations themselves don't change. The existing suite is the check: round trips, growing CSV lines, divisor totals, gap handling, encodings, foreign programs and cancelled dialogs must all pass unchanged under the new names. That shows the rename altered nothing observable.